The export filter sources have drifted from one formatting style. Short single-statement `if`s are split over two lines in some places and kept on one in others. Long string-building expressions wrap at inconsistent points. Trailing comments in the shared report structures are padded into ragged columns. Running the project formatter over these files produces large noise diffs, so reviews of real changes get buried.

The HTML filter, along with the PDF and RTF filters and the shared header, should be brought to the agreed style. Exported HTML, PDF and RTF output must stay exactly the same.

In the HTML filter, every guard such as `if (!FFile.is_open()) return;`, `if (Frame.DrawTop) out += ...` and `if (FPageOpen) EndPage();` is currently written with the body on its own line. The large concatenations that build the HEAD block, the text DIV in `WriteText`, the frame DIV in `WriteFrame`, the IMG DIV in `PlacePicture` and the page-frame DIV in `EndPage` break at arbitrary `+` operators. Some of those lines also run past the column limit the rest of the code respects. The PDF and RTF filters have the same two-line guards. The header aligns its trailing comments with runs of spaces. The cause is simply that these files do not match what the formatter emits with the current configuration.

I want the files to look exactly as the formatter emits them, so the next real edit produces a clean diff. That means short single-statement `if`s go on one line. An `if` whose body is a loop or an `if`/`else` keeps its structure: the `while` under `if (!h.SingleFile)` in `StartPageFile`, the `for` in `ColourNumber` and the `FInControl` branch stay multi-line. Long concatenations are re-wrapped so each line stays within the limit and breaks before a `"key: "` fragment where possible. Trailing comments drop to a single space. I am not hand-tuning an alternative layout, because the point is that re-running the formatter becomes a no-op. A layout the tool would immediately rewrite would defeat that.

The risk in touching these expressions is changing what they build, not how they look. Every concatenation must keep its operands in the same order, and I need to watch a few details closely. The ternary for `box` in `WriteText` must keep its `Clipped` branch producing the width, height and overflow text, and its other branch producing only the width. The optional background colour in `WriteFrame` must stay parenthesised. `QT` must stay in place around attribute values. Literal text inside strings is left untouched, including the odd capital in `border-Left`. The only change is whitespace between tokens.

One formatter quirk is worth accepting rather than fighting. The calls to `PlacePicture` in `WriteImage` and `WriteShapeImage` take a lambda as a middle argument. The formatter moves the argument list onto its own line after `PlacePicture(`. It looks slightly odd, but it is what the tool produces, and wrapping it any other way would just be reverted on the next format run.

The other filters need the same treatment so the whole export area is consistent. In the PDF filter, the guards in `WriteFile`, `WriteObject`, `StartPageFile`, `EndPage` and `EndDocument` join onto one line, and the xref loop in `FinishPage` collapses to a single line. In the RTF filter, the font-table loop joins onto one line and the long `head` expression in `EndDocument` is re-wrapped. In the header, the comments on `TQRFont`, `TQRFrame` and `TQRPageItem` lose their padding. No declarations change there, so layout and sizes of those structs are unaffected.

For verification, the meaningful check is that exported output is byte-identical. I would export the same report to HTML in both single-file and per-page modes, with images and a page frame, and to PDF and RTF. Then I would compare the results with output from the current code, including the META lines, the clipped and unclipped text boxes, the navigation links and the image DIVs. The build should produce no new warnings. A second formatter pass over the touched files should report no changes.